A frequency sweep re-derives the network's terminals and typed coefficients for every sample, and a port study's test-current solve refactorises equations identical to the open circuit's. Both should reuse this shared work and still verify each operating point just as strictly as a standalone solve would.

Today `sweep` calls `operating_point(network)` at every frequency, so each sample recomputes terminals and forms its typed matrix from scratch, although only the frequency changes. The port study calls `operating_point` on the suppressed network too, even when its matrices match the open circuit's. To solve against shared or precomputed equations, I need the verification step that `operating_point` applies to its own solve without building a new one. That step replays the solution against the sources and ends within its rounding bound, optionally attaches factor conditioning, folds the KCL, solve, branch-law and power-balance residuals into `worst`, and fails when the worst is not at most 1e-7. I am declaring `verified_point` in this header next to `replay_worst`, and I am including `refinement.hpp` for `SteadySolve`.

I considered adding options to `operating_point`. A separate verifier seems cleaner, because callers own how the solve is produced. Conditioning stays optional: the peak re-solve skips it, and the port study copies the open circuit's conditioning instead. The port path probably has to fall back to a full solve when the forcing terms differ. A test should pin down that the stamps reproduce `typed_matrix` exactly across frequencies and at DC.